The command line works unlike gzip or zstd, and people trip over it. A second operand silently becomes the output, packing several files needs a special flag, and packing notes.md names the result notes.ZarvoPak, so unpacking gives notes.txt and the name is lost. Every operand should be an input, the output should be named with -o, and default names should survive a round trip. Failure messages should start with the file concerned and give the system's reason. Usage mistakes should say exactly what is wrong, not just show the usage.

Today pack and unpack take INPUT [OUTPUT], and several files need -e. A third operand is rejected with "pack takes INPUT [OUTPUT]". The default pack name replaces whatever extension the input has, so xargs.1 becomes xargs.ZarvoPak and a.b.c becomes a.b.ZarvoPak. The default unpack name swaps .ZarvoPak for .txt. Nothing records the original extension, so any input that was not a .txt comes back under a different name. Meanwhile -t is the auto-mode threshold, a letter gzip users know as "test". That clash is one more reason the grammar needs to follow their habits.

I want every operand to be an input and the output to come only from -o. "-" as the output means standard output, and -c sends a named file there too. Standard input, named as "-" or not named at all, goes to standard output, so plain "pack" and "unpack" become filters instead of usage errors. The threshold moves to --threshold, and its warning text must say --threshold. I could keep the two-operand form and guess when the second operand is an output. That guess is exactly what surprises people, so I am dropping the positional output entirely.

For names, pack replaces only a literal lowercase ".txt". notes.TXT, notes.md, xargs.1 and a.b.c simply get .ZarvoPak appended. A dot in a folder name or a leading dot in the file name still starts no extension. Unpack drops a case-insensitive .ZarvoPak suffix. If what remains still has an extension, it stays as it is: notes.md.ZarvoPak gives notes.md, and v1.2/a.b.ZARVOPAK gives v1.2/a.b. If it has none, .txt goes back on, so notes.ZarvoPak and NOTES.ZARVOPAK give notes.txt and NOTES.txt. A name without the suffix, like notes.pak, still gets .txt appended. This makes pack followed by unpack give back the original name for a .txt input and for an input with another extension.

One edge case follows from this. Packing x.ZarvoPak no longer defaults onto itself, because the default would now be x.ZarvoPak.ZarvoPak. The input-is-output refusal therefore has to be reached with an explicit -o, and its message should say "output" in lowercase, since OUTPUT is no longer a placeholder in the usage. The existing-output test can now rely on in.txt packing to in.ZarvoPak by default.

Errors should read "zarvopak: FILE: " followed by the component's exact text, with the system's reason in parentheses when there is one. For example: "zarvopak: in: Lzrw1 compression : Failed to obtain the size of : in (No such file or directory)". I keep the component's wording intact even where it already names the file, as with the no-header message, so the prefix is added uniformly. The short-header read error carries no system reason, so nothing is appended there. A missing input must still be reported before an existing output, and a failed unpack with -f must still leave the older output alone.

Usage errors that printed only the short usage now need a first line that says what went wrong:
- an -m value other than good, fast or auto;
- a --threshold that is not a whole number from 0 to 1000;
- an unknown short or long option;
- -m given to unpack, or --json given to cat;
- advise given more than one FILE.

The help text should be generated from the same option table so it cannot drift. The tests should pin down:
- the -o forms throughout;
- the name table in both directions;
- the exact error strings;
- that several inputs and a bare pack are no longer usage errors.